Many table definitions, including CxTable_DailyReport, spell out the same organisation-code and organisation-name join by hand. Each one repeats the {RGCODE} alias, the orginf table pointer, the ROWID=nRegionDataID condition and the flags. That duplication is easy to get subtly wrong and tedious to maintain. These columns should be declared in one short, uniform way, with the same result as today.

Today CxTable_DailyReport::Init builds m_RGCODE_cOrgID and m_RGCODE_cOrgName by calling r.Add with a "{RGCODE}."-prefixed column name and FF_TEXT | FF_JOINED. The result is wrapped in r.Join against g_pOrgInfTable with alias "{RGCODE}" and the condition "{RGCODE}.ROWID={TABLE}.nRegionDataID". The same block appears in TrainingList, ClientData, WorkPlace, Materials, Workers, StrToID and probably more. The flag order varies from copy to copy, which is harmless but shows the pattern is copied rather than shared. The explicit Join with `this` for the {FOLDER} columns is a different pattern and stays as it is.

I will give the field registry a single method, AddOrgText(id, orgColumn, caption). It prefixes the column with {RGCODE}, sets FF_TEXT | FF_JOINED and performs the orginf join, and each call site shrinks to one line. I keep the field ids and captions exactly as they are, so anything keyed by id is unaffected. The helper must produce the same name, flags, alias and join expression as the inline code. A test should compare a table's field list, joined aliases and generated SQL before and after, for example for DailyReport and for StrToID, which has only the code column.